Converting blob columns to and from values only works through a dataset field today. Code that reads stored blob bytes or writes values outside a field, such as statement execution, has no shared way to do this. It risks handling memo, wide memo and binary blobs differently from the field layer. Blob columns should convert the same way everywhere, matching what a field does now.

Right now TField::AsVariant fetches the blob bytes from the cursor and turns them into a value. A clob becomes an ANSI string. A wide clob becomes a UTF-16 string, using the byte count halved, so a trailing odd byte is dropped. Any other blob becomes bytes only when non-empty, so an empty blob reads as NULL. TField::SetAsVariant does the reverse. Bytes-typed or blob-typed values pass through as bytes. Otherwise a clob stores the ANSI text, a wide clob stores the raw UTF-16 code units, and anything else stores GetAsBytes. Both directions depend on file-local BytesToString/StringToBytes helpers, so nothing outside TField can reuse them.

I want to move both conversions next to ReadFieldValue and WriteFieldValue. They should take the field definition instead of the field object, and TField should call them. Copying the logic into each new caller would let the rules drift apart. The to-bytes direction also gets an explicit NULL check that yields no bytes, because other callers may not filter NULL out first the way SetAsVariant probably does earlier on. The new declarations need <vector> in the header. Tests should cover round-trips for clob, wide clob and binary blob. They should also check that an empty binary blob reads as NULL, that an odd-length wide clob loses its last byte, and that a NULL value stores empty bytes.